Every place that waits on poll with a timeout does its own deadline arithmetic. Some round the remaining time up and some do not, some retry on EINTR and some do not, and one passes a bare timeout. The UDP reply wait in the Modbus link is one of these copies. All such waits should share one deadline rule, so that a wait never ends early, a signal does not end it, and the timing is the same for every transport.

Right now CUdpLink::ReceiveReply works out a steady_clock deadline from m_waitMs. On each pass of its loop it checks for a cancel, rounds the remaining time up to milliseconds, returns empty once that reaches zero, and calls poll. It retries by hand when errno is EINTR. The serial code has the same logic as RemainingMs plus a retrying WaitFor. The device simulator's Pause and the socket wait carry further copies of it. I am moving the rule into a shared platform deadline type, CDeadline, with After and Never, and a PollUntil that handles the rounding, the EINTR retry and expiry. Each caller then keeps only its own logic. Here that is the cancel check, treating ready <= 0 as no reply, and clearing the wakeup on a leftover POLLIN.

Edge cases matter. PollUntil must return 0, not -1, once the deadline has passed. It must also restart after EINTR with the time still left, not the full timeout, or a stream of signals could keep the wait going past its deadline. A test should check that a reply wait lasts at least m_waitMs and not much longer. It should also check that a signal during the wait neither ends it early nor stretches it.